When a module that was commissioned before goes through the production window, the window does not stop to ask the technician anything, and I want it to. The technician should choose: keep the module's station (保留站号), give it a new one (重新分配站号), or leave it alone (取消). The verdict and the record should say which choice was made. Two smaller fixes are also needed. A serial number scanned while a module is still running is lost today, and it should wait for the next module. The earlier tests shown for a number should come from the record named in the 记录 entry.

Today `ProductionWindow` knows only the serial control, the timers and the line-release callback. When the scanner's Enter arrives while `running()` is true, the handler simply does nothing, so the scanned number never starts anything. `recordPlace` takes the whole `TestPlan`, so where the earlier tests come from depends on the plan. The technician expects it to follow the record typed in the 记录 entry. In the run, `settingsRead` stores the old station and baud and goes straight on to writing. A module that already answers somewhere other than the factory station and baud is therefore silently overwritten.

The run will notice the non-factory settings and raise `retestAsked` with the station and baud it found. The window then has to put a question to the technician. I do not want a modal `QMessageBox` inside the window. It would block the tests, and it is awkward to take down when the window closes mid-question. Instead I will inject a small `Questions` interface through the constructor, beside `releaseLine`. It offers `ask` with the answer texts and a callback, plus `withdraw`. The window's destructor withdraws any open question before the run is reset, so a late answer cannot reach a half-destroyed window. An answer may also belong to an earlier module. `m_modulesStarted` lets the callback see that and ignore it.

The serial entry needs clearer rules. As a module starts, the entry is emptied and stays open. Enter while a module runs goes to `keepScanForNext`, which holds the number in `m_keptSerial` and says so under the entry. If a start touches no module, for instance the technician cancels at the question, the number comes back to the entry. That only happens if nothing else was scanned meanwhile, which is why `m_startSerial` is remembered. The lines under the entry now combine the last module's report, the kept number and the earlier tests, so I will gather them in one place. `shownSerial` falls back to the running module's number when the entry is empty. The label should be top-left aligned so those lines do not jump about. `recordPlace` will take the record string from the entry, or fall back to the report folder.

The tests should swap in a recorder for `Questions` and answer as the technician would. Keep should pass with station 2 and record "keep,2,2". Renew should pass at station 20 and record "renew,2,20". Both verdict details should say what the retest did. Cancel, and closing the window while the question is open, should end as 已取消 with the module untouched and nothing recorded. Separate tests should cover a scan kept during a run, earlier tests read from the record named in the entry, and a question that can be answered only once.